Callers that change the formatting configuration, such as the account dictionary sync, cannot tell what happened. An update against a formatting.json that exists but cannot be read or decoded quietly does nothing. An update whose write fails looks the same as one that was saved. A sync round therefore cannot tell "the file is broken, leave it alone" from "I saved your change" or "the save failed". We need a conditional update that reports whether the file was readable and whether the changed configuration was actually written, while keeping the existing guards that refuse to overwrite an unreadable file.

Today `load()` collapses every failure into a default `FormatterConfig`. `saveUnlocked` returns void. It refuses to write when the file exists but cannot be read, and also when the file fails to decode and `preserveUnreadable` cannot copy it aside. It logs in both cases and also gives up silently when `encoded()` yields nothing. It then calls `Files::atomicWrite` and drops the result. `updateIf` therefore hands back the changed config even when nothing reached disk. A sync writer working from that cannot avoid clobbering or misreporting.

I'll have `saveUnlocked` return a bool: false on each early exit, otherwise whatever `atomicWrite` reports. I'll add a loading variant that reports a file state of missing, readable or unreadable. It distinguishes a read failure on an existing path from a missing path, and reports a decode failure as unreadable like a read failure; on decode failure it copies the bytes aside, as the header says `load()` does. The new update runs under the same in-process mutex and `FileLock` as `updateIf`. I'm adding it beside `updateIf` rather than changing `updateIf`'s signature, because `updateIf` has other callers. When the file is unreadable it returns early without calling `change` or writing. That is stricter than relying on `saveUnlocked`'s guard after the caller has already mutated a default config.

Tests should pin down four cases. A missing file saves and reports readable. A garbage file reports unreadable, never calls the closure, leaves the bytes untouched and leaves an unreadable-copy beside it. A closure that answers false returns readable but unsaved with no config. A failed write reports unsaved with no config. The header needs the enum, structs and changed private signature.